The container opener tolerates header lines that this program never writes, such as one padded with 100,000 extra characters. That tolerance should stay for reading. We also need a strict way to reject containers whose header is not one we produce, and a test covering both behaviours.

The test ContainerWithOtherLineBreaksOpensTheSame currently rewrites the written container's line breaks as "\n" or "\r" and also pads the header line with 100000 '~' characters. It checks that every variant opens to the same expected contents. That covers tolerance on read only. Nothing checks whether a header is one we would actually emit. I want a strict check, RequireContainerHeader, probably living in core/containerformat.h. It should throw NotAContainerError for a header line outside our own format. I'm not changing the lenient opener, because existing files with odd but harmless headers must keep opening.

In the test I'm splitting the loop. The two line-break variants should both open equal to expected and pass RequireContainerHeader(container()) without throwing. The long header should still open equal to expected, but RequireContainerHeader should throw NotAContainerError. I still need to confirm that container() reflects the bytes just opened, and that the strict check accepts both line-break styles.